On launch, the animated launch panel can appear while the main window still reads "Checking for PHP…". When the PHP check is slow, the animation covers the one message that tells the user why nothing has happened yet. Afterwards the animation is spent, and the workspace or PHP prompt arrives with no flourish. The animation should never be drawn over the PHP check, however long it takes. It should play once, after the check has ended and the window is showing whatever comes next, so the first thing the user sees is always honest about the app's state.

The launch animation is probably started by the app delegate on a timer that counts from the first main window's appearance. That timer does not look at what the window's content view is showing. A quick PHP check ends before the timer fires, so nothing looks wrong. With a slow `php` the timer fires while the content face is still `ContentFace::checkingPHP`, and `QuorvexLaunchAnimationWindowController` puts its panel over the check. `AppDelegate::didShowLaunchAnimation` then records that the animation has been used.

Making the delay longer does not fix this, because the check has no upper bound. The trigger should be the check ending. The delegate should wait until the content view leaves the checking face and then play the animation with its usual short lead-in, gated by `didShowLaunchAnimation` as now. I want it tied to the face change, not to the check's result, because the check can end in failure and the face that follows still deserves the animation. I still need to look at how the delegate learns about face changes. If the content view has no notification for it yet, I will have to add one.

To test this I need a `php` that answers only when the test allows it. In a temp executables directory I write a shell script that sleeps in a loop until a gate file exists and then execs the real PHP from `TestSupport::phpPath()`, and I mark it owner-executable. I rebuild `AppState` and `MyApp` on that directory. With `FakeAnimationClock` driving time and `didShowLaunchAnimation` reset, I launch and wait for the window to be exposed and for `CrashReporter::isInstalled()`. Then I advance the clock 200 times by 50 ms, which is well past any first-window wait. After every step the face must still be `checkingPHP` and the shared panel must be null, with a message naming the elapsed time, and after the last step the flag must still be false.

Next I create the gate file and wait for the face to become `workspace`. After another 200 ms the panel must exist and the flag must be true. After 1300 ms more the panel must be gone. Because the flag is static, I reset it at the end so other tests are not affected. The test lives beside the existing `MyAppTest` cases, so it needs the `AppDelegate`, fake clock and animation controller headers, plus `QFile` for the script and the gate.